Reading a GIF can take unbounded memory and time. Image data sub-blocks, comment and text lines, application data, and the per-frame pixel buffers are all gathered with no accounting against a read limit. Every piece a load keeps should count against the frame's read budget before it is gathered, so a hostile or oversized file stops early instead of exhausting resources. Readers should also be able to stop after the first picture.

Today DecodeLzw takes only the pixel target, the stream and a warning sink. SubBlockReader collects every data sub-block up to the terminator or the end of the stream, and nothing outside the decoder can see or cap what it keeps. The frame already has a ChargeRead hook. The decoder, though, lives in the lzw namespace and should not know about frames. So I'm giving DecodeLzw an optional budget interface with a Charge method, defaulting to nullptr, and threading it through DecodeValues into SubBlockReader. SubBlockReader charges each non-zero sub-block's declared size before copying it. Callers that pass nothing keep the old behaviour. The frame's FrameWarnings can implement both the warning and the budget interfaces and turn each charge into ChargeRead with kBlockReadCost added.

The header comment needs one more sentence saying that each sub-block is counted against `budget`, when given, before it is gathered. Tests should check that, with a budget, Charge is called once per non-zero sub-block with its declared length, even when the stream is shorter than that length. The terminator should get no charge. Decoding output should be unchanged.